Several lines in the benchmark source run past the project's column limit. They are the snprintf call that builds the synthetic vertex scene and the one-line for loop in the NextToken benchmark. Other files break their long lines the same way. These should match the rest of the codebase so a formatter pass leaves them alone and diffs stay readable.

This is pure line wrapping across the codebase, and this file has two offenders. The first is in sceneText. The snprintf that writes each MESH_VERTEX row puts the format string and all four value arguments on one line. I split it after the index argument and align the three coordinate expressions under the opening parenthesis. The second is in the NextToken benchmark. Its counting loop keeps the `at += tessary::nextToken(...)` body on the same line as the for header. I move that body onto its own indented line without adding braces, which matches how the other files wrap single-statement loops and ifs.

Behaviour must not change. The format string, the arguments and their order, the 20000 iteration bound, and the loop's `++words` increment all stay exactly as they are. So the generated text, the word count and the bytes-processed figure are the same. I'm not rewording anything or tidying logic here. This is formatting only, so no new test is needed. Building the benchmark and checking that it still compiles and reports the same throughput is enough.